The VISA resource-name parser and the SCPI supply code each carry their own identical copy of the case-insensitive text comparison. Two copies can drift apart, so a header or resource name could match in one place and not the other. One shared comparison is wanted, so both read names the same way.

In the VISA parser, the anonymous namespace defines EqualsNoCase. It compares lengths, then each byte through std::toupper after a cast to unsigned char. The supply code has the same function, privately, in its own anonymous namespace, where Matches uses it for SCPI mnemonics. Nothing but discipline keeps the two copies identical. The supply code already has a public header in namespace station, so I will declare EqualsNoCase there with a note that SCPI headers and VISA resource names are compared this way. I will move its definition out of the anonymous namespace into station. The VISA file then includes station/supply.h and pulls the name in with a using-declaration, so its calls stay unchanged.

The behaviour has to stay exactly as it is: different lengths never match, and a byte above 127 must not reach toupper as a negative value. I am leaving cctype included in the VISA file, because it probably still uses other functions from that header. The tests should pin down mixed-case interface names such as "gpib" against "GPIB", non-matches of equal length, and the supply's mnemonic matching, so that both callers still agree.